When a table cell holds an open list and the table ends with the list still open, the parser handles the end of the table badly. The list item should stay inside the cell. Text after the table should go to the document, not into the list or the table.

The existing test already checks that a table's end closes its rows and cells and that text before the table is kept. A list opened inside a cell and left open at the table's end is probably not unwound the same way. The parser likely keeps the list as its current context, so trailing text such as "b" lands in the list item or the cell instead of after the table. The fix belongs in the parser's end-of-table handling. There it should close any list still nested in the open cell before it closes the cell, row and table.

The test parses a table whose only cell holds an OL with one LI and no closing tags, followed by "b". It should check four things: the table exists, the first cell holds exactly one list item, the last text in the document is "b", and the document's top level has the count the test fixes at 3. Pinning that count catches stray or missing top-level blocks.